With an animation near the size limit, the editing area adds a window-sized margin around it. The canvas-sized layer bitmaps can then exceed the most pixels a bitmap may hold. The margin should shrink so the layers always fit, while the animation stays centred.

Today computeEditingArea makes each canvas side the larger of the box side minus 8 and the animation side, then centres the animation by halving the slack. Each side is bounded on its own, but their product is not checked. A 32767-wide strip in a tall box gets a canvas of about 2192 rows, and a square of the largest size in a wide box gets a width of about 8992. Either way the layers exceed kMaxBitmapPixels. I don't want to shrink the box or refuse the animation, because the animation itself fits and only the margin is extra. So I drop margin only when the product is too large. I trim the height first, down to kMaxBitmapPixels divided by the width and never below animHeight. If that is still too much, I trim the width the same way. I use 64-bit arithmetic for the product.

The tests should pin three cases. The strip must end up at exactly 32767 by 2048. The square in a wide box must end up at 8192 by 8192, which means the height has no slack, so the width is what gets trimmed. A 32767 by 1000 animation should keep the largest height that fits, with the offset still centring it. The existing small-animation case should be unaffected.